The user_record structure is one flat bag of fields. Window state (cursor y and x, rows, cols, win_rows, win_cols, the lines buffer, at_edge, region_on) sits beside connection and stream data such as param.my_rows and my_cols. That makes it hard to see which code touches which concern, and hard to reason about or reuse the terminal window on its own. The wanted outcome is that a record's window state and its stream state can each be reached as one coherent part. The tests in this file need to follow the new layout so they keep checking the same behaviour.

Right now the terminal-description tests read window state straight off the record. buffer_rows walks r from 0 while r is less than u->rows. EveryCapabilityDoesWhatItSays compares u->y and u->x against the expected cursor. It also checks the style of u->lines[2][3], both against the expected style and against what the recorder saw. It then walks every row up to u->rows to compare the recorder's text with the buffer. MarginsAreAutomaticWithTheNewlineGlitch checks the cursor after writing ten characters, and again after a cup and another ten characters. Once the window fields move into a member of user_record, all of these access paths break.

I am putting the window fields into a nested part called window, and the protocol parameters under stream. I prefer that to a set of accessor functions or a separate side table keyed by the record. With a nested member, each use is a mechanical rename to u->window.field. Nothing changes in meaning, values or test expectations, and the tests keep doing direct field reads of rows, x and y. The bound in buffer_rows stays rows, not win_rows. This file sizes the buffer by rows, while other test files use window.win_rows for the visible height, and I should keep each one as it is. The recorder helpers take the record pointer, so their calls stay as they are.

Every other place that reads these fields has to move at the same time. That includes the history tests and the wide-character tests, the runner tests (window.region_on, window.rows, stream.param.my_rows), and probably the terminal and network source itself, which still needs a look. The tests should pin down that behaviour is identical: the same cursor positions, the same buffer rows, style bits that match the recorder, and the margin glitch leaving x at 9 on the last column.